A queued document's statements carry the user name and full name of whoever was signed in when it was entered, not whoever is signed in when Save writes them. If a different operator signs in before saving, documents end up signed by the wrong person. A document should be signed by the operator who saves it.

Today Add builds a document's statements through EntryStatements, and those read UserName, and through OperatorFullName the operator's three names from users_passwords. That text is baked in at queue time. RequeueDocuments only replays the stored strings. A sign-in that happens before Save, which the other form code now prepares for with a hook run before saving, therefore cannot change who signs the document.

I do not want to rebuild every statement at save time, because each window builds its own SQL. Instead I will put placeholder marks in while building. I swap UserName for a mark during the build and make OperatorFullName return a name mark for that mark. Then I replace both marks with the quoted real values each time the statements are queued. The marks use control characters, which no edit lets an operator type, so they cannot collide with real text. The full name should be looked up only when a statement holds the name mark. A test should show that a document saved after a new sign-in carries the new operator's name.